The scripted test double for platform services lives in the toolkit's platform code, even though only tests use it. It should move into the tests' support area. Its call-kind enumerators should also follow the project's k-prefixed constant naming. Tests need to build against the new location and names.

Today ScriptedPlatformServices sits under toolkit/platform, next to real platform code, although it is purely a test fake. It queues canned answers and records each ShowMessageBox, PromptForOpenFile, PromptForSaveFile and OpenURL call. Its ECall enumerators, MessageBox, OpenFile, SaveFile and OpenURL, don't use the k prefix. The bare OpenURL is also easy to confuse with the method of the same name. I'm moving the header and source to tests/support and renaming the enumerators to kMessageBox, kOpenFile, kSaveFile and kOpenUrl. A plain move with aliases would keep the old names alive, so I'd rather update every user in one go.

In this test file that means switching the include to tests/support/ScriptedPlatformServices.h and using ECall::kMessageBox in the CountCalls check. The URL control test needs ECall::kOpenUrl as well. Nothing else should change: the test still expects 7 recorded calls, 3 message boxes, and the same recorded extension, start folder and default name fields. The build files probably still point at the old path, so they need a look, along with any other users of the old names.